When appending recordings fails for any reason, such as a full disk or a failed write, the error says the file was not found. That sends the user looking in the wrong place. The message should say that the append to the output file failed, and give the real cause together with the file it concerns.

Today ConcatenateRecordingsOperation::perform catches every std::runtime_error from runAggregation and reports it through OperationTexts::fileNotFound, using the exception text as if it were a missing path. That is only right when an input recording has gone. A write error, such as EFBIG once the size limit is hit, produces the same "not found" text. Anything that is not a runtime_error is not caught there at all. I'll catch aggregationFileMissing first and keep the fileNotFound message for it. Every other std::exception goes to OperationTexts::appendFailed with m_settings.outputFile and failureText(e), so the cause is spelled out. Both paths still call requestAbort.

The timestamped copy path in the copy operation has the same flaw. TimestampedCopyFailed there should record whether the file was missing, and CopyRecordingsOperation::failed should pick between fileNotFound and copyFailed. A test should run append under a small file size limit, ignoring SIGXFSZ. It should then check that the exit code is 1 and that stderr names the temporary "~xav" output path along with "File write failed: File too large".